When a merge runs in two parts, it currently fails if the server caps the host user's connections, because the second connection cannot open. It should fall back to moving the rows on the program's own connection and finish normally. To test that case, the test host needs a way to connect as a chosen user with a password.

Right now the test host fixture (AnfitrionPrueba) has only a default constructor. The installation it builds through anfitrion::crearInstalacion never sets usuario, contrasena or guardarUsuario, so the program always connects as the default account. I can't reproduce a server user limited to two connections unless the fixture can write a different user into the installation settings. So I'll add a constructor that takes a user and password, put both into ajustes, and set guardarUsuario only when the user is non-empty. The default constructor will delegate to it with empty strings, which should leave existing tests as they are. The header comment says the user is stored enciphered in talmira.ini. I'll leave that storage to the existing code.

On the export side, a failed traslado currently just records its error. Instead, it should empty the intermediate table through intermedia_->vaciar on the main connection. The test creates a user WITH MAX_USER_CONNECTIONS 2 and checks several things: fusionEnDosPartes() is false, exactly one "Archivo 'c.xlsx' creado" message shows, and the rows match exactly, while a scope guard drops the user at the end.